Two things are missing from the scene converter's command line. Today the only way to get edge lines is -ee, which sets their width in model units. On screen they come out thicker or thinner depending on the camera and image size. Users want -edges, optionally followed by a width in pixels. It should draw the library's edge lines, and the conditional lines where they form silhouettes for the scene's camera, at about that width in the rendered image.

Users building step-by-step animations with -sc or -scm also want -sf, optionally followed by a percentage. It should lighten the parts of earlier steps towards white, so that the parts added in the current step stand out.

At present the option table has -ee for edges, whose width and colour live in EdgeWidth and EdgeColor, and -sc and -scm for the step clock. Nothing describes an edge width in screen terms, and nothing changes the colour of earlier steps. The trailer, the loader, the declaration printer and the colour printer will act on two new fields in TqPovRecord, EdgePixels and StepFade. My part here is to parse the two options into those fields and add them to kOptions.

Both handlers follow the pattern of the other handlers that take a value. An empty value takes a default: 1 pixel for -edges and 60 percent for -sf. Otherwise the value must pass ReadFloat and lie above 0 and no higher than 100. Writing the lower test as !(x > 0) means a NaN is also rejected. A value of 0 is refused rather than read as "off", because 0 already means "none" in both fields. The errors read "Bad edge width '%s'" and "Bad fade '%s'". For -sf I store percent / 100, since the colour code mixes each channel with white by that share.

In kOptions, "edges" sits before "ee" and "en", and "sf" sits between "sc" and "stu". I want to confirm how the lookup matches names. It is probably first-prefix, given that "scm" has to precede "sc". So I need to check that neither new name is caught by an earlier entry, and that neither catches a later one. A lone -sf does nothing unless -sc or -scm is also given. Like the -ee advice, that case should print a warning in CheckArgumentsAfterScan rather than stop the run: "-sf has no effect without -sc or -scm".

Tests should check the following. -edges gives EdgePixels 1, -edges2.5 gives 2.5, and -edges0 and -edges101 fail with the edge width message. -sf gives StepFade 0.6 and -sf100 gives 1.0, while -sf0 and -sfx fail. -ee, -en, -sc, -scm, -stu and -sw must still resolve to their own handlers. Finally, -sf without a step clock should print the warning and still convert.